When a program is selected, or a bank is loaded and its current program applied, applying the preset's settings can reset parameters. One of those resets can rename the program through the preset-name parameter. The code then keeps reading the stored preset while it is being changed, so the program can end up with the wrong displayed name. Selecting or loading a program should always apply and show exactly what was stored.

Today `setCurrentProgram` takes a `const CAudioPreset*` into `sessionBank`. It copies only the `items` map before calling `applyPresetItems`, then reads `program->name` afterwards to set `presetNameParam`. A reset made during the apply can write a new name through that name parameter into the very preset the pointer refers to. The later `presetDisplayName(program->name)` then reads the changed name, not the one the program had when it was selected. `activateBank` has the same weakness in another form: it passes `*sessionBank->getPreset(currentProgram)` by reference straight into `applyPreset`, so the preset being applied can change under it mid-apply. Copying only the name afterwards would not help, because by then it may already have changed. Guarding the name parameter against writes during apply would also mean touching the reset path in more places.

So in both places I take a full `CAudioPreset` copy first and apply from that. Items and name then come from one consistent snapshot, and a rename during the apply only touches the bank. The copy costs one preset's items per program switch, which is fine. Error handling and `notifyProgramChange` stay as they are. A test should select a program whose items trigger a reset that writes the name parameter, then check that `presetNameParam` shows the stored name. It should also load a bank whose current program behaves the same way.